Closing the program under Wine's X11 driver, on a display with no window manager, takes about two seconds per hidden window. Wine waits for a manager that never comes before it lets each hidden window go. The main dialog and any windows it owns are hidden on the way out, so exit is slow there, for example in automated test runs. Exit should cost no such wait. The screen should still end up as it does after a hide: the closing windows stop drawing, and whatever lay beneath them is drawn again.

Today `exitCommand` ends with `EndDialog`, which hides the dialog before it is destroyed, and the windows it owns are hidden along with it. Each of those hides is a `SWP_HIDEWINDOW` position change. The header note for the helper I am adding says Wine's X11 driver waits for the window manager on every such hide, so without a manager each one costs two seconds.

I don't want a hide at all, so `ShowWindow(SW_HIDE)` and hiding through `SetWindowPos` are out. Instead, `RemoveFromScreen` sends `WM_SETREDRAW FALSE`. That stops the window drawing and makes it no longer count as visible, while its pixels stay on screen. It then invalidates the screen rectangle the window covered with `RedrawWindow(nullptr, …)`, using erase, frame and all-children. That is the visible effect of a hide. `exitCommand` calls it first for every visible window the dialog owns on this thread, then for the dialog itself, and only then calls `EndDialog`. By then the windows are already invisible, so `EndDialog` and the later `DestroyWindow` have nothing to hide.

The test needs two windows. A plain STATIC popup sits beneath, and a popup of a class of its own sits over it and counts every `WM_WINDOWPOSCHANGED` carrying `SWP_HIDEWINDOW`. Both are shown with `SW_SHOWNOACTIVATE`, and the upper one is raised without activation, since activating would bring its own wait for a window manager. I update and validate the lower window first, so its update region is known to be empty before the call. After `RemoveFromScreen`, the upper window must not be visible, and the lower window must report an update rectangle. The upper window sits at 150,130 with size 100 by 80, and the lower one at 100,100. In the lower window's client coordinates the update rectangle must therefore reach left at most 50, top at most 30, right at least 150 and bottom at least 110.

The test then destroys the upper window and checks that the hide counter is still zero. That pins down the point of the change: after removal, destruction makes no hide. The teardown destroys the upper window only if it still exists, since the test may already have destroyed it.